Before a database is switched into WAL journal mode, nothing tells us whether the file is open anywhere else. Another process, another open in this same process, or a second path to the same folder (a bind mount, the share's own name) may have it open. Switching then can break the other openers. The switch should happen only when this open is the file's only one anywhere. While the switch runs, other opens should wait, and they should fail with 3045 (in use) if it outlasts their wait time, which comes from the caller's maximum wait setting.

Today the lock-file constructor opens the lock file and checks with MesmoArquivo that it is still the file on that path. It then takes a whole-file flock, shared or exclusive by mode. EmUso probes with a non-blocking exclusive flock. Table use is tracked per byte with open file description locks through TravarComEspera and TravarByte. None of this can answer "is anyone else open?" from inside an open database. EmUso always sees our own holder. Promoting our shared flock to exclusive is not atomic and could briefly drop our lock.

So I am adding a presence byte, kBytePresenca, at (1<<40)-1. That is far beyond any written data and below the range the table bytes use. I still need to confirm the table offset computation really stays clear of it. Every open takes a shared OFD lock on that byte, waiting up to esperaMs, which defaults to 2000. If the wait runs out, I close the descriptor and fail with ArquivoEmUso. If TravarComEspera throws, I close the descriptor before rethrowing so it does not leak.

OFD locks suit this better than classic POSIX record locks. Two descriptors in the same process conflict with each other, which covers "this process included". They also convert shared to exclusive in one step. TomarPresencaExclusiva tries F_WRLCK with non-blocking F_OFD_SETLK and retries on EINTR. It returns false when there is no descriptor, and when the lock file was opened read-only, because a write lock is refused there. In that case we cannot know who else is open, so we say no and WAL is not entered. DevolverPresenca drops back to shared through TravarByte and swallows ErroEngine, since it is noexcept. The header grows the esperaMs parameter, and the database passes parametros.esperaMaximaMs. The open path calls the exclusive-presence step around the connection's journal settling and returns the lock on both success and exception.

Tests should cover several cases. Two opens of one file in the same process must not go into WAL. An open started while another holds presence exclusively must wait, then fail with 3045 once its wait runs out. A read-only lock file must yield "not alone". After DevolverPresenca, new opens must succeed normally.